The default number of line retries for unattended upgrades, which is 3, is written out separately in several places: the command-line options, the station firmware settings, the upgrade choice, and the meter job settings. The "any model" marker "*" is also repeated in several places. When one copy changes and the others do not, the defaults drift apart without anyone noticing. Each value should be defined once and shared by every place that uses it.

Today the command-line parser keeps its own kDefaultRetries constant, set to 3. It uses this both for Options::retries and for the default value of the --retries option. StationFirmware, UpgradeChoice and MeterJobSettings each hard-code `retries = 3`. TransferPolicy already builds the unattended policy from a `retries` count through `unattended(int)`, so it is the natural owner of that default. I'll add a static constexpr kUnattendedRetries there and point all four places at it. I prefer that to keeping the parser's constant and including the parser from the settings headers, which would make library structs depend on the CLI. The same drift affects the "*" model marker. StationJob and UpgradeRun each define a local kAnyModel, and MeterJob and the GUI connect handler write the literal. All of these should use MeterState::kAnyModel. I still need to check that MeterState provides that name, or add it.

One edge case: the --retries help text still says "(default 3)" as a literal. It stays correct only while the constant is 3, so I could build that text from the constant as well. kMostRetries is the upper bound and stays local. A test should confirm that parsing with no --retries gives TransferPolicy::kUnattendedRetries, and that each settings struct's default equals it.